The progress test that damages the second of two concatenated packages is flaky in what it claims. It flips a byte deep in the payload, but payload damage only surfaces at the gzip trailer. The test should place the damage where detection is immediate, so its claim about progress lines holds.

The test builds two concatenated copies of a package, flips bit 0x40 at package.size() + 3000, feeds the result through runFed and expects exit 249. It then asserts that no progress line reports bytes past the damage and that none reaches 100. The trouble is where offset 3000 lands. That is probably in the compressed payload, and a corruption there is caught only when the gzip trailer is checked. Until then the reader keeps consuming and emitting lines, so lines may legitimately count bytes well past the flipped byte. The assertion about bytes is then testing the wrong thing.

I move the damage to package.size() + 100. That is inside the second package's head block, whose check fails as soon as the head is read, so the "no line past the damage" expectation is tight. I keep the exit-code and no-100 checks unchanged. I also add a comment explaining why the offset sits in the head, so nobody drifts it back into the payload.